Each time the bus monitor looks at the running simulation, it pulls the settled input changes and replay events into fresh vectors. Under a flood of changes this allocates and grows new storage on every look. The monitor should reuse storage across looks while keeping timing-out tracking correct.

Today `takeChanges` returns a new vector from the replay, or an empty one if there is none. `takeEvents` also returns a new vector, after it walks the events to set or clear `timingOut_` per frame row on timing-out and `Recovered` events. `TFBusMonitor::takeSimulation` calls both on every look. When changes pour in, each call allocates and grows a vector that is thrown away right after. I will add `takeSettled` on the session. It fills two caller-owned vectors, clearing them first, and forwards to the replay's own `takeSettled` so the capacity survives between looks. The monitor will hold `settledChanges_` and `settledEvents_` as members.

The timing-state bookkeeping must run on both paths. I will move it into a private `noteTimingStates` so the old `takeEvents` and the new method share it. When there is no replay, the vectors must still be cleared, or stale entries would be shown again. A test should check that a second call with nothing new leaves both vectors empty. It should also check that `timingOut_` flips the same way through either entry point.